When a synced task carries a repeat rule that only the server's copy of the task holds (another client set it and the program cannot store it), its alarm rings once. After that the task is marked fired and never rings again. The alarm should instead move on to the rule's next occurrence, so the task keeps ringing on schedule. The other client's repeating reminders should not go quiet after one ring.

In f_iir::checkAlarms, each alarm that comes due goes through jot::moveOn. If the alarm repeats by a rule the row itself holds, moveOn returns a valid AlarmMoment and the note is told via alarmMoved. Otherwise the row gets ColFired set to "1" and the alarm is spent. A task whose recurrence lives only in the server's iCalendar data looks one-time to moveOn, so it falls into the fired branch. The rule is never consulted again. The sync controller is where that foreign rule is known, so I ask it.

Before moveOn runs I take a copy of the row with list.task(r), because moveOn may change the row. When rang is invalid and m_sync exists and reports hasForeignRule for that earlier row, I ask nextForeignOccurrence for the next moment after now. If it gives one, I write it into ColAlarm as plain one-time alarm text with alarmTextAt and call alarmMoved. Only when there is no next occurrence does ColFired get set. If m_sync is null, behaviour stays as it is now.

A test with a server-side rule should pin down several things: after a ring the row's alarm moves to the next occurrence and is not marked fired, and a rule with no later occurrence still ends up fired.